The benchmark that sets the demo's frame rate against a plain GLES1 loop times every demo frame from the first one. That includes the title screen, the level list and the level's load, which takes one long frame. This drags the demo's rate down for reasons that have nothing to do with drawing the level, so the ratio against the plain loop is misleading. Only frames with the level in play should be timed, and the plain loop should time the same number of frames. The printed report should say how many frames were timed and where the demo's timing starts. The median helper is also copied into several benchmarks and should be shared.

Today `FrameClock` takes `first` at frame 0 and divides `frames - 1` by the time from that frame's start to the last one's. The demo runs `DEMO_FRAMES` (300) frames, and all of them are timed. The plain loop also runs `DEMO_FRAMES` frames. The two counts match, but the demo's frames are not all of one kind. The start of the scripted input goes through the title screen and the level list, then loads the level in one long frame. The level is only in play after that, and the glider is let go at frame 70 of data/demo-input.txt. The plain loop only ever draws the last frame's triangles. So the ratio compares a start-up plus a level against steady drawing. That is the cause of the skew.

I want the clock to start at a chosen frame, not always at frame 0. I'll give `FrameClock` a `timedFrom` index that defaults to 0. `frameStarts` sets `first` when the count before increment equals `timedFrom`, which is at the start of that frame. `perSecond` then uses `frames - timedFrom` timed frames and divides their intervals, one fewer than the timed frames, by the elapsed time. When one or fewer frames fall in the timed part, it returns 0, as the old guard did for the whole run.

For the demo I'll set the start to frame 80 (`DEMO_TIMED_FROM`). That leaves some margin after the release at 70, and from there the frames should be as steady as the plain loop's. `runDemo` resets `s_count` and then sets the clock's `timedFrom`, so the reset does not wipe it. The demo still runs all 300 frames, and the check against `DEMO_FRAMES` stays as it is. The last frame's triangles are still the ones kept.

The plain loop keeps the default start of 0. It should run `TIMED_FRAMES` frames, which is `DEMO_FRAMES - DEMO_TIMED_FROM`, so both sides time the same number of frames.

I considered two simpler options. One was to skip only the single long load frame. That would leave in the menu frames, which draw something quite different. The other was to skip a fixed number of seconds. A frame index is better because it lines up with how the input file counts frames, so the two stay easy to check against each other.

The comments need to match the new behaviour. `FrameClock`'s comment should say timing runs from frame `timedFrom`. `DemoCount`'s comment should say which frames are timed. `runPlainLoop`'s comment should say it runs as many frames as the demo times. The printed summary should state the timed frame count and the demo's first timed frame, so anyone reading a result knows what it covers.

The local `median` is duplicated, the same sort-and-pick code, in this benchmark and in the others. I'll move it to a shared `benchfigures::median` in a header and drop the `<algorithm>` include here.

A test should pin down `FrameClock` with a nonzero `timedFrom`. With N frames started and `timedFrom` = k, the rate should be (N−k−1) divided by the time between the starts of frame k and the last frame. If N−k is 1 or less, it should be 0. A test should also check that the shared median gives the middle value for odd sizes, the mean of the two middle values for even sizes, and 0 when empty, as the old copies did.